After a new address is saved in the address dialog, the address list is reread and is supposed to stand on the saved row. If the list's current search hides the new address, though, the cursor ends up elsewhere, and the user (and any screen following the list, such as checkout) sees the wrong address. The saved address should always become the chosen row. The region stamped on a new address should also come from the session's scope.

In ShowNewAddressDialog, after a result of mrOk, the code refreshes the shared list and calls locate on "user_info_id" with dialog.savedId(). It ignores the result. When the search in force excludes the new row, locate finds nothing and the current row stays wherever it was. Checkout reads the shared address list's current row, so an address the user just created may never become the chosen one. My fix is to check the return value of locate. If the row is not found, I drop the search by rereading the list through shop::AddressBook::readList with an empty condition, then locate again. I prefer this to leaving the list alone, because the user just made this address and clearly wants it chosen. The search box in the addresses screen may still show the old text after the list is cleared. That needs a look, probably in TfrmAddresses, so the box and the list stay consistent.

Separately, cxButton1Click passes MainForm ? MainForm->Region : 0 to insertNew. I switch that to session().region(), as the other screens do, so that call no longer depends on MainForm. A test should save an address while a search hides it and assert that the list's current row is the new id. A second test should check that a visible row is located without rereading.